Drawing a chart of a very large recording, on the order of a million records, is slow and uses a lot of memory. Every redraw builds fresh arrays for all rows: a row-number array, one label slot per row, new value columns, and a second copy of the points for each graph. Building these fresh each time also means new memory pages have to be faulted in on every chart. Redrawing such a chart should be quick and should not hold several full-length copies of the same data. Charts should look exactly as they do today, with the same ticks, labels, value range and strokes.

Today the header's ChartTable carries `keys`, which is just the numbers 1 to rows, and `rowLabels`, which holds one QString per row and is mostly empty. The drawing code appends every row to these with `<<`. It also appends each value to freshly reserved columns. In the plot, `graph->setData(table.keys, values, true)` copies everything into new QCPGraphData. `setValueRange` then scans every value of every column again, and ColumnStrokes builds a BlockSummary of its own for the same values that `rowSummaries_` already summarises. For a million rows that adds up to several full-length copies and several full passes.

My plan is to drop `keys` and store `rows` instead, because keys can always be derived. The QCPBars path is only taken at or below StrokedBarsAbove rows, so it can build a small iota array on its own. Labels move behind a virtual `rowLabel(int row)` on ChartRecords, so only ticked rows ever build a text. I'm adding `takeColumns()` so the caller gets the previous table's column buffers back and refills them; the chart is empty until the next showTable. The graphs go into a member `points_` array and are handed over with `data()->set(points, true)`. That memory is reused because the old graphs are gone by then. `rowSummaries_` become shared pointers, so ColumnStrokes and `setValueRange` reuse the same summary, and the range comes from `over(column, 0, rows_)` instead of a rescan. That is why `setValueRange` no longer needs the table passed in. I also considered keeping the `rowLabels` vector with empty strings, but it still costs a slot per row.

Edge cases: a table with zero rows, series with no finite value (count 0), and a refill where the old column count differs from N. The caller resizes for that. Tests should check that tick labels still match the receive times at the ticked rows. They should check that the value range matches a full scan, including NaN columns, and that strokes render identically with a shared summary. They should also confirm that two successive draws give the same result when the column buffers are taken back and refilled.